Every sale records new stock figures and raises the company's data version, so the product list the service keeps for that company stops matching, and the next request rebuilds the whole list from storage. For shops that sell often, this means the product list is scanned again after almost every sale. Recording a sale should also report the company's data version after the sale and the new quantity of each product it touched. With that, a product list kept from just before the sale can be brought up to date without a full rescan.

Today `PostgresStore::record_sale` locks the sale's products in id order, keeps them in `before`, and sums each product's demand over all lines in `wanted`. It lowers stock only where the stock is enough. It then runs one statement that bumps `receipt_seq` and `data_version` on the company and inserts the lines under the new receipt number. That insert returns `receipt_no` once per line, and the function returns only the lines. The caller learns neither the new version nor the new stock, so a kept list can only be thrown away and rebuilt.

I am changing the result from a plain vector to a record holding three things: the lines, the company's data version after the sale, and one product-id/quantity pair per product. The interface, the SQLite store and the Postgres header all move together. The stock figures come from what is already at hand. For each entry in `before`, the new figure is the quantity read under the lock minus `wanted[id]`, so a product named on two lines appears once, with its quantity after every line. The pairs come out in the order `before` iterates, which is probably id order.

For the version, I would rather not add a second round trip while the product rows are still locked. So the company update also returns `data_version`, which is the value after the increment. The insert moves into its own CTE, and the outer query selects `receipt_no` and `data_version` from the receipt CTE. Postgres runs a data-modifying CTE even when the outer query does not read from it, so the lines are still written. The result is now a single row no matter how many lines the sale has. An unknown company still gives no row from the update, which still gives an empty result and `kNotFound`.

Re-reading every touched product after the update would also work, but it costs more statements inside the locked section, and the function's own comment asks to keep those few. SQLite gets the same treatment in its own way, by taking each product's quantity as it is read back during the loop.

A test should pin down several things. The reported version is exactly one above the version before the sale. A product sold on two lines is reported once, with its quantity after both lines. Every line carries the receipt number. An unknown company is still refused as not found. Both stores should agree on the whole result for the same sale. The service side that patches the kept product list from these figures also needs a check: after a sale, the served list should equal a freshly built one.